When a form text is parsed, a plain file reference such as `Picture.Data = @'images/bg.png'` always becomes the file's raw bytes. The skin packer, qorpack, needs to store pictures in the platform's own picture form. That depends on which object the reference sits in, whether that object is the root, and which property it fills. Today there is no way to do this during parsing. Callers who set no such conversion should see no change. Separately, failed file reads and failed parses should be reported through the project's common result type, not through optionals, out-parameters or a root-plus-error struct.

Right now `object()` reads each property with `property(depth)`: a name, an `=`, then `value(depth)`. When `value` meets a file reference, it pulls bytes through `fileBytes`, which calls `options_.readFile`. That callback hands back an optional and writes the failure text through a `QString*`. `parseFormText` fills a `FormParseResult` holding an optional root and an error string. The parser never asks what should be stored, so every plain reference ends up as raw file bytes.

The packer wants to decide per object and property. I could thread that context into `value()`, but `value` recurses through lists and indexes and knows neither the owning object nor the property name. A narrower fix is a separate `objectProperty(object, depth)` used only in the object-body loop. It checks whether the token after `=` is a `Token::FileRef` and whether the new conversion callback is set. If both hold, it reads the bytes through `fileBytes` and stores what the callback returns as a binary value. Otherwise it defers to `value(depth)`, so behaviour without the callback stays as it is. `property(depth)` probably still serves other paths, so I leave it alone. Tagged references like `!str @'x.txt'`, written bytes like `{00}`, and references nested inside collections never reach the callback.

The root flag is `depth == 0`. Children are parsed with `depth + 1`, so this assumes the root call starts at 0, which the test will confirm. The object passed in already has its class name, because its header is read before its properties. Its property list is only partly filled at that point. If the callback is set but `readFile` is not, `fileBytes` still fails with "file references need the text's folder". Reads happen in source order.

For the result type, `readFile` becomes `Result<QByteArray>(const QString&)`. `fileBytes` then reports `bytes.error()` and moves the value out. `filesBeside` returns `fail(...)` instead of setting `*error`. `parseFormText` returns `Result<FormObject>`, with the "line L, column C" text passed to `fail`. The header gains `common/result.h`, loses `<optional>`, and drops `FormParseResult`. Every caller, including the packer and the existing tests, moves from `.root`/`.error` to testing the result, dereferencing it, and calling `error()`. Whatever else uses these needs a look too.

The tests need to cover several cases with a tagging callback. A root `P = @'a'` should get the converted bytes with root true. A child's `Picture.Data` should get the converted bytes with root false. `Q = !str @'b'` should stay a string, and `R = {00}` should stay a single zero byte. The existing reference test should keep passing with no callback set.